When a file cannot be opened, imported, saved or exported as a worksheet, the editor's error message comes out in the library's English wording, such as "File not found", "cannot be written" or "larger than 1024 KiB". This happens even when the user has chosen Italian, Chinese or another language. The binary-data rejection is hard-coded English as well. Save and export errors also rely on the library to name the file. The editor should report every such failure as the file followed by its cause in the chosen language. A cause the language has no word for should keep the library's own text, and it should still name the file exactly once.

Today the editor reports a failed file in two ways. openFile and importFile pass the library's message through fileMessage, which puts the native-separator path in front of it. saveTo and exportWorksheet report error.message() bare, trusting the comment that the library already names the file. Either way the user reads whatever English the library produced. The NUL-byte check in openFile adds its own English sentence. So switching language changes menus and dialogs but not these messages, and the wording differs between reading and writing.

The InputError already carries a cause as well as a message, so I want one helper for all four catch sites. It looks up a word for error.cause() in the chosen language and, if there is one, builds the message from fileMessage(path, word). Translating free-form library messages by matching text would be fragile. Mapping the cause keeps the library's wording out of the UI wherever the language has a word for the cause. The binary-data case should take a language word too, instead of its literal string.

The fallback needs care. Some causes have no word, for instance a .non file missing its height key, and there the library's detail is the useful part. In that case I keep the library message. Because the write path's messages already begin with the file, I only prefix the path when the message does not already start with the path followed by a colon, so the file is never named twice. That check compares the raw path, while fileMessage prints native separators; on Windows a library message with different separators would probably get prefixed again, which is worth a look. The save and export sites must now pass the target path in, which they have at hand.

The tests should pin down the exact text: missing, binary, too large, folder, non-picture and missing-import cases in the default Italian, one missing file in English and one non-picture in 中文 after choosing that language file. The bad .non row keeps the library's "the key height is missing". The failed save into a missing folder should read exactly the path followed by ": la cartella non esiste", so the English "cannot be written" prefix check gets replaced by an exact comparison.